Two local-time conversions around the end of a zone line come out wrong. On a line with no rules but a fixed DST amount, local times on the last day before the line ends are treated as a repeated hour. Converting them then depends on the repeated-hour choice, and they do not round-trip. On a rule-based line whose DST ends exactly where the line ends, the DST amount at the line's end is taken from a transition later in the same year. That shifts the instant at which the line ends. Both cases should convert to one unambiguous UTC instant and back.

In `ExtractTZ`, for a rule-based line with a finite until, the DST amount in force at the until instant is worked out by walking the year's transition list. The loop sets `g = h` every time `lastA` is not after a transition. It never stops, so a later transition can overwrite the correct value. For "Southend", DST ends with the line on 13 Mar 1982 and starts again in October, and the October amount wins. The fix is to break at the first transition at or after the until instant. The fallback to `list.back().Dst` then applies only when nothing was found, meaning every transition lies before the until instant. I prefer stopping the loop to adding more conditions to the fallback, because the loop's intent is "the amount before the next transition".

In `GetLocalDate`, `dstEndsWithLine` compares `LineUntilWallClock` to `DstEnd`. For a rules-free line with a fixed DST amount, DST always ends with the line, but that comparison apparently fails, and the hour before the end is treated as repeated. I will record a `FixedDstLine` flag in `ExtractTZ` (rule is "-" and `FixedDst` is nonzero) and let it force `dstEndsWithLine`. The tests should pin "FixedEnd" at 15:05:32 mapping to 04:05:32 UTC for both `repeatedIsDst` values, plus the reverse direction. They should also pin "Southend" at 23:59:59 mapping to 05:59:59 UTC, and the step to 00:00:00 local at 06:00 UTC.